The "Téléphone : Saisir et lister" entry in the main menu does nothing today, so the phone directory cannot be opened from the main window. Choosing it should open the directory in a single window at a time. Edits made during the session should be kept when the application shuts down.

The commands table lists PopupMenu_Telephone with a null handler, so the menu shows a caption and nothing more. The clock, calendar and about box already work the way I want. Each is guarded by ouverte(FenetreUnique::…) and m_arret, marked open, created, then shown. I'll give the main form an OuvrirTelephone method built the same way and store the window in a QPointer<TForm_Telephone>. The typed pointer, instead of the generic QWidget pointers the others use, lets shutdown call FermerAnnuaire directly. That call matters because the directory saves as it closes. A forward declaration of the class is enough in the header.

There are other changes to make. The destructor deletes the window alongside the others. ArreterServices closes the directory inside SansInterruption so the save isn't cut short. The test driver has to read and select a QTabBar, which the directory probably uses. For tests, the menu test should now list PopupMenu_Telephone as a command with a handler, and the English-captions test should open the window so its texts get dumped.